The beaway flag is declared as a std::atomic<bool>, but it needs to be a plain bool that starts true, like the module's other shared globals. Every channel's thread must still be able to read and set it at the same time without a data race.

Today g_bShoWBeawayFalg is a std::atomic<bool>. setshowBeawayFalg and getshowBeawayFalg simply assign it and return it, and getDnaStyle tests the global directly. The debug globals g_nDebugLevel and g_bEnAssert are moving to plain variables, following the header's note about how the firmware declares them. This flag should match, so its header no longer needs <atomic>. Turning it into a plain bool removes the atomicity, so I route both accessors through __atomic_store_n and __atomic_load_n. Relaxed ordering is enough because the flag publishes no other data.

Any direct plain read would now be a race. That means getDnaStyle has to call getshowBeawayFalg() instead of reading the global, and the other users of the global still need a look. The header comment should tell readers to use the accessors. A test should check that the flag starts true and that a set is seen by a later get. It should also run setters and getters from several threads together under a race detector.